When the window cannot fit the layout, the log names only the first part found outside, for example "output 1, button column 8". Anything else that is cut off on that output, or below it, or on the other outputs, goes unreported, so the operator fixes one thing and then meets the next. The log should say, per output, everything that lies beyond the right edge and everything below the bottom. Separately, the computed window size can be too narrow: at the narrowest width that fits across, a narrow list column pushes panels under the page selector, so the layout no longer fits in height.

Today `Misfit` computes the layout once and walks the outputs in order. For each output it first checks whether a play list is narrower than `ListMinWidth`. It then goes through the output's parts and returns on the first one whose right edge passes `PictureAll.Width` or whose bottom passes `PictureAll.Height`. The result is one string or none. The caller logs that string once per run, so a window that overflows in several places tells the operator about only one of them.

I want the check to report everything, grouped the way an operator thinks about it. That means one entry per output and per direction (across or below), with every kind of part that lies outside in that direction. So `Misfit` becomes `Misfits`, which returns a vector of entries carrying the output index, an across flag and the readable name. I build the names per direction and skip duplicates, because several parts can share a name. Button grids need care: once one column or row is outside, all the ones after it are too, so listing each would be noise. I name only the first button found outside in each direction, tracked by a flag that resets for each direction. The play list width check applies only across, since it concerns width. `Name` already takes an across flag, so the direction loop can pass it straight through.

To join the names I want plain English: "a", "a and b", "a, b and c". A small helper does that, with " and " before the last name and ", " between the others. Each entry reads "output N, " followed by that list.

The caller in the main window has to change with this. It should key what it has already logged by output and direction rather than by the whole text. Which column or row comes first can shift with the frame the window manager gives, so a text key would log the same overflow again. It should then write one log line joining the new names. The header comment and declaration also change, and the `<optional>` include goes in favour of `<vector>`.

The sizing bug is in `Needed`. It takes the narrowest width, in steps, at which `FitsWidth` holds at the limit's height, then looks for the height at that width. The widths do not depend on the height, but a narrow list column pushes its panels down under the page selector. At that narrowest width, the layout may not fit in height even at the full limit. I keep the first scan and add a second that starts from its result and widens, step by step up to `limit.ScaleWidth`, until `FitsHeight` holds at the limit's height. If no width passes the first scan, the width stays at the limit and the second scan checks only that width. If nothing passes the second scan, the width stays where the first scan left it, and the height search that follows decides the rest. A simpler option is to demand `Fits` in one scan, but separating the two keeps "as narrow as the parts allow" as the normal case, and the comment should say why it widens.

Tests should cover these cases. One output overflowing both ways gives two entries with the right across flags. Two parts with the same name are listed once. A button grid is named by its first column or row only. The joining gives "a and b" and "a, b and c". A fitting layout gives an empty vector. For `Needed`, a layout whose narrowest fitting width drops panels below the limit's height should come out at the wider width where `FitsHeight` holds.